Two end-to-end tests start the real program on a virtual X display and cancel its waiting window with Escape. One is the silent-resolver test, the other the never-answering web server test. Each carries its own copy of the code that starts Xvfb, points the program at that display, waits for the window, and presses the key with xdotool. The copies have drifted apart. The name lookup test also expects the window within 2000 ms of starting the program, which is too tight when a sanitizer build runs on a busy machine. I want one shared way to drive these X-display runs, and timing checks that measure what the test actually means.

Today the name lookup test runs everything by hand. It finds Xvfb and xdotool with QStandardPaths and starts Xvfb with -displayfd 1. It reads the display number off stdout and sets QT_QPA_PLATFORM and DISPLAY in m_Env. Then it starts the program and polls stderr until "Contacting alm.test" appears. It expects that within 2000 ms, launches xdotool to focus the "Corvane ALM URL Redirector" window and send Escape, and waits for the program to end. The web route test does nearly the same with its own StartHelper, its own poll interval and a different environment object. Two hand-kept copies like this drift, and any fix to one (timing, teardown, the window title) has to be made twice.

I'll gather this into one helper, XvfbDisplay. Available() replaces the two findExecutable checks. Start() launches the server and reads the display number, and AddTo() writes the platform and DISPLAY into whatever environment the caller holds. That matters because one test uses m_Env and the other builds a fresh one from Environment(). Run() takes the program, its arguments, the environment, an XKey (the stderr text to wait for and the key to send) and a time limit. It returns an XRun with shownMs, pressedMs, ms, finished, normalExit, exitCode and stdErr. Each test then only states its expectations. I prefer this to growing StartHelper in one fixture, because the display belongs to neither test. A value the tests can read is easier to assert on than QProcess objects passed around.

The timing checks need rethinking. The old 2000 ms bound on the window counted program start-up, and under a sanitizer on a loaded machine that alone can take seconds. The 500 ms window delay is already measured in-process elsewhere, so here I only guard against a hang and loosen the bound to 10000 ms. The cancel check used to restart the timer after xdotool finished. Now it becomes run.ms - run.pressedMs < 2000, so Run has to record when the press happened on the same clock as the total.

Edge cases belong inside Run. The text may never show up before the limit, or the program may die first. Then shownMs has to come back negative, so the test can ASSERT_GE(run.shownMs, 0) and print the collected stderr. xdotool's exit status proves nothing, because the window can vanish under its last request. Run should not treat a failed press as a failed run and should just go on waiting for the program. When finished is false, the program is still running and must be killed so the test does not hang. The display also has to be terminated when the XvfbDisplay object goes out of scope, replacing the explicit terminate and waitForFinished at the end of the old test. stdErr must hold everything the program wrote, read to the end after exit, because the test checks that "Could not connect" never appears.

Both test files drop their QStandardPaths include and gain XvfbDisplay.h. The new source needs adding to the test build. QElapsedTimer and QProcess may still be used elsewhere in these files, so I'll leave those includes. The web route test keeps its own later assertions after the finished check, just rewritten against XRun.

The tests themselves pin the behaviour down. Skip cleanly when the tools are missing. The window text appears, Escape ends the run within two seconds of the press, and the exit is normal with code 1. No link is opened and no error box follows a cancel.